The sound code repeats the same little-endian byte reading in several places. The WAV decoder in the mixer kernel, the sound loader's length check and the in-memory test mixer each carry a private copy, and the copies differ slightly in how they treat a buffer that is too short. The loader and the test mixer also each parse the 44-byte canonical WAV header their own way. On top of that, `play` and `loopPlay` are copies of each other except for the looping flag. I want one shared definition of each, with no change in what users hear or in the reported sound lengths.

Today the mixer kernel file has its own anonymous-namespace `le32` and `le16`. `decodeWav` uses them to read the chunk size, the `fmt ` fields (format, channels, rate, bits) and the 16-bit samples. These copies do no bounds checking. The sound loader has a `readLe32` that returns 0 when the buffer is short. The memory mixer has a lambda over a raw `unsigned char[44]`. Three readers for one job is a maintenance risk, and their inconsistent handling of short input is exactly the kind of drift that causes trouble later. I'll put the readers in a shared `sound/wave_header.h`, include it in all three files, and delete the local copies.

In `decodeWav` the swap should not change behaviour. The size read at `at + 4` is covered by the loop guard `at + 8 <= b.size()`. The fmt fields are read only when `body + 16 <= b.size()`. Sample offsets come from `dataAt` and a `dataSize` that is clamped to what the file holds. So whether or not the shared readers check bounds, every read here is already in range. The 16-bit sample path still casts to `int16_t` before scaling, so sign handling stays the same.

The header parsing is duplicated too: both `waveSeconds` and `waveLengthMs` read bytes 28 and 40 of a 44-byte header. I'll have the loader side produce a small optional struct holding bytes-per-second and data size, returning nothing when the file can't be opened or is shorter than 44 bytes. Both callers then keep their own arithmetic and their zero-divisor guard. I considered making the memory mixer compute seconds and scale them, but that would lose the fractional milliseconds it reports now.

For `play` and `loopPlay`, the only difference is the final `looping` assignment. A private `start(channel, looping)` keeps the `valid` check, the lock, the null-wave early return and the position reset in one place. The header needs the declaration.

Tests should pin down three things. A mono 16-bit file and an 8-bit stereo file should decode to the same samples as before. A truncated data chunk should still decode the bytes it has. `play` should leave a channel non-looping and `loopPlay` should leave it looping, and both should do nothing on an invalid channel or one with no wave.